The AVX2+FMA path of the FIR-plus-IIR filter still uses under three quarters of the processor's FMA peak. At 16 channels it measures about 0.55, 0.64 and 0.67 of peak for 1024, 4096 and 16384 taps. The IIR sections cost extra at short lengths because their state goes through memory on every sample. I want this variant to get closer to peak across those lengths. Output must stay exactly the sample-by-sample filter, with no added latency. The section code should also be shareable with a planned wider variant without risking illegal-instruction faults on older processors.

Today FirBlock produces 48 consecutive outputs per pass over the taps. The taps are ordered by residue modulo 8. Within each residue, six windows slide through six registers, so each step costs one broadcast, one unaligned load and six FMAs. The body is written out by hand with o0..o5 and a six-way unrolled macro. After the FIR, each output sample calls Sections. That function loads every group's coefficients and its y1/y2 state from memory, stores the state back and reduces horizontally, all for one sample. So the recursive part pays memory round trips per sample per group. That likely explains why the short filters (1024 taps) lag most.

On the FIR side, the limit is FMA latency against two pipes. Eight FMAs need to be in flight, and six accumulators leave the pipes idle. A seventh output vector brings the count to 7 accumulators, 7 windows and 1 broadcast tap, which is 15 of 16 ymm registers. Eight would spill, so seven is the ceiling. I'm not adding an eighth hand-named accumulator. Instead I'll make o[] and the step body loops over kVectors under "GCC unroll 8", so the compiler keeps everything in registers and the width is one constant. The outer unroll still has to match kVectors, so I'll tie it to a preprocessor KVEC and guard the seventh step with #if. That keeps 6 available for comparison. The header comment and the Avx2Fma doc string ("8 outputs per pass") both need the new figures; 56 outputs now.

For the sections, I'll process a whole block of outputs per group, keeping y1/y2 in registers across the block and adding into fir[] directly. That makes it a template on block length, SectionsBlock<8 * kVectors>, in its own header so an AVX-512 variant can reuse it. The old per-sample code read history[p - n] and history[p - n - 1]. The block version gets history + position + i - n plus valid, so it must read one sample before that pointer, exactly as before. Sample order within a group must match direct form I exactly so the results stay bit-identical to the per-sample reference. With groupCount zero the call is skipped, as before.

Sharing code this way has a hazard. This file is compiled with AVX2 flags, and any inline or template function it shares with other translation units (std::min, containers, a template from a common header) can be deduplicated by the linker. The AVX2 copy may then win for the whole program. I'll drop the local HorizontalSum and Sections, keep this file free of such shared code, and write that rule in the header comment. The new sections header probably needs its own check that nothing in it ends up emitted as a shared weak symbol compiled with the wrong target.

Edge cases I need to cover. When steps is not a multiple of kVectors, the scalar-step tail loop now does kVectors loads per step. The last block can have valid below 56, yet FirBlock still computes and stores all 56, so fir must be sized 8 * kVectors and history padding (kWidePadding) must cover reads up to 56 outputs past the block. I need to check both still hold with 7 vectors. Windows are also preloaded from base + 8m up to m = kVectors - 1.

Tests should compare this variant against the scalar direct form I reference. They need counts that aren't multiples of 56, tap counts whose steps aren't multiples of 7 (including fewer than seven), filters with and without section groups, and several calls in a row so section state and history carry across blocks. Running the benchmark at 16 channels will show whether the efficiency gain holds.